The in-game online overlay shows the round trip, the rollbacks and the waits. It does not show whether datagrams are failing the link's authentication. Players and testers need to see forged packets during a match, for example when a relay tampers with traffic. Add that count to the overlay line.

Today OnlinePlay::DrawOverlay formats one line into a 96-byte buffer: the round-trip time, taken from the link or else from the peer, then the rollbacks with the deepest one, then the waits. Nothing on screen reflects the link's own tallies. The link now exposes Counts(), and the headless runner prints the sent, received, dropped, forged and stranger counts in its summary. So the overlay can read link->Counts().forged directly. I won't duplicate that tally in the session.

I'll append a "FORGED %u" field and cast the count to unsigned so it matches the format. The longer text needs more room, so I'll grow the buffer to 112 bytes. snprintf truncates rather than overruns if the numbers ever get very wide. The comment above the buffer should say what the new field means. I'm only adding forged, not the full set of counts, so the line stays readable under the target and the scores.

The function already dereferences link for the round trip, so adding this doesn't create a new null case. It's still worth checking that the overlay is only drawn while a link exists. A useful test runs through the relay with --alter and checks that forged counts up on the overlay and in the runner summary.